When a fleet run cannot tell whether a key belongs to one site or another, the row is left unchecked, but its backup still goes into the site's ordinary backup folder. A later night can then take that backup as the site's own key and report "подключился другой ключ" against the real key. Backups of such unchecked keys should be kept apart so that no later run treats them as the site's key.

Today FleetTurnOp::backupOrRead writes every backup into siteFolder(settings_.backupDir, key_.site), whatever the turn concluded. In the late-key case the row ends as fleet_report::kUnchecked with the message "мог позвонить «Дом А»; ключ не изменен", yet its backup sits next to trusted ones. ops::newestBackup over that site then returns it, and the next night compares the real key against a file that may be the other site's key. I don't want to drop the backup, because the row still points at it and it is the only copy of what was read. So when unchecked_ is set I write it into a subfolder of the site folder, named by a new text constant "не проверен".

I need to check that newestBackup only scans the site folder itself and does not descend into subfolders. Otherwise the backup is still found. In the existing test I'll assert that the row's backup file exists on disk, and that newestBackup for both "Дом А" and "Дом Б" returns an empty string.